The batch tests and the creep window tests each set up the same column on their own: its creep function and temperature factor files, and the run's step and date range. The set-up should live in one place so the two suites cannot drift apart.

Today this file's WriteColumn calls testing::WriteColumn and then writes three extra files. Two of them, concrete.dg6 and concrete.dg7, hold the creep function and its temperature factor. The third, cold.dg2, gives cold air for one month. The creep window tests need the same creep data. They also repeat the choice of time interval and start and end dates that the batch side uses. So the same fixture is written in several places, and a change to one copy can quietly break the others.

My plan is to move the two creep files into the shared testing::WriteColumn. That way every suite that builds the column gets them. I also give the creep window tests a shared date-choosing helper in the testing namespace. cold.dg2 stays local, because only these tests need a separate month of cold air. I need to check that other callers of testing::WriteColumn are fine with the extra files being in the folder. The existing expectations, such as kColumn and kHuge, should pass unchanged. That is no check that the moved bytes match what was written here before, since kColumn and kHuge hold none of the creep files' values.